The screenshot tool that renders the search, settings and about views has some problems. The captured windows carry no application icon. If a view never becomes exposed, the run keeps going without any error and takes a blank or half-drawn shot. The "settings-mcp" shot can be taken before the UI has settled after the MCP disclosure and copy button are clicked. I want shots that show the real app icon, a run that fails loudly when a window cannot be shown, and an MCP shot that shows the expanded, copied state.

Right now each shot function calls show() and then QTest::qWaitForWindowExposed, but it ignores the result. On a headless or slow display the wait can time out, and shoot() still grabs an unexposed window and writes a useless image. The output looks fine at a glance, so nobody notices. I'll check the boolean and call qFatal with a short message when the view was not shown. That aborts the run instead of leaving quietly bad images behind. I'll do this in searchShots, settingsShots and aboutShots.

The missing icon comes from main. It builds the QApplication and never sets a window icon, so the captured frames get the platform default. The app already exposes applicationIcon() from app/AppIcons.h. Setting it with QApplication::setWindowIcon right after building the application matches the real app. It also means I don't have to touch each view.

In the settings flow I click mcpDisclosure and then copyJsonButton, then scroll to the bottom and shoot. In the same change, McpSetupSection's disclosure is no longer checkable: it flips an expanded_ flag on clicked and refreshes, so a single click() still expands it. The content becoming visible and the copy label turning to "Copied" need the event loop to lay things out, so the scroll maximum can still be stale. A short QTest::qWait(100) before reading the scroll bar lets layout catch up, much like the existing 600 ms wait after the test button. To verify, I'd run the tool and check that settings-mcp shows the expanded section with "Copied", and that an unexposable window ends the run with the fatal message.